The settlement code works out whether a layer's load increases in two places: once in the checks and again, written out by hand, inside the column settlement loop. The Hough and e-log p void-ratio arithmetic is also written twice. These copies can drift apart. The settlement code should hold one definition of each, and results should stay exactly as they are.

Right now layer_settlement and layer_loaded are declared in the checks header and defined next to layer_settlement_fault. column_settlement repeats the loaded test inline as the truncated thousandths of dp minus those of u being above zero. It also decides the effective method inline, where Hough drops to none unless UseSandImmediate is 1. I want layer_loaded to sit beside column_settlement in the settlement header so that the loop calls it and there is one rule. layer_settlement belongs there too, since it reads the LayerResults that column_settlement fills. The two helpers are plain functions, not templates, so only the declarations and definitions move. Callers keep the same signatures, but files that include only the checks header need a look to see whether they now also need the settlement header.

While I'm in there, I fold the shared e1/e2/strain/settlement rounding into one void-ratio helper. It is used by the e-log p/Cc branch and by Hough. In the e-log p/Cc branch the helper runs before the Cc term is computed. The Cc term needs only e1, so I take e1 from the elogp result. The edge cases are unloaded layers, which keep their void ratios and settle 0, and 1+e1 equal to 0. Tests should pin per-slot elogp and cc results and the column sums for all methods, including a layer with dp equal to u.